The Windows backend cannot show the promotion page, which has to be downloaded and displayed in an embedded web browser. It also cannot wait for a set time without freezing the user-interface thread's messages. Both are needed, and the file's header should describe the backend's new dependencies.

The header of this backend says it is raw Win32 built on user32, gdi32, comctl32 and comdlg32. It describes the 16 ms WM_TIMER that pushes model changes to the screen, the GDI screen grabs and the RegisterHotKey grabs on the message-only pump window. The promotion page needs more than that. Fetching it probably goes through wininet. Showing it means hosting the WebBrowser control, which needs ole32/oleaut32 for COM. I plan to use atl.dll's ready-made control host instead of writing my own OLE client site. The build's link list probably needs the same additions, and COM has to be initialised on the user-interface thread before the control is created.

For waitPumping, a plain Sleep would stall painting and input. The existing WM_TIMER is too coarse and is tied to the pump, so it does not fit either. Instead I wait on a waitable timer with a call that also returns when the thread gets messages. I dispatch those messages and keep waiting until the timer itself fires. A test should check two things: the wait ends after roughly the requested time even while messages keep arriving, and windows keep repainting during it.